Today a document can only be sent to a CUPS printer as a whole file that is already on disk. A renderer such as the TIFF-to-PDF converter must therefore write its complete output to a file before printing starts. Documents should instead be streamed to the printer while they are produced, with nothing staged in a file first. If production fails, the partial job should be cancelled, and the producer's own error should reach the caller unchanged.

Right now SubmitFile opens the file, creates the job, and calls `created`. It then begins a TCupsDocumentStream, copies the file into the stream in 1 MiB chunks, and finishes. On any failure it cancels the job, so a partial document never prints as complete. The job logic is sound; the only problem is that the bytes must come from a path. I'll factor out a SubmitProduced that takes a callback writing into a TByteSink, and rewrite SubmitFile as a producer over that.

SubmitFile must still open the file before creating the job, so that an unreadable file leaves no job behind. The catch-all has to rethrow the producer's exception as it is, after a best-effort CancelJob. On the TCupsPrinter side, only ESpooler should be wrapped into EPrinter. The producer's own errors pass through so the caller can fall back to another way of printing. TPrinter needs a base SubmitProduced that refuses, and the TIFF PDF writer should move from an fd to a sink. Tests should pin down three things: a throwing producer cancels the job and surfaces its own exception type, an unreadable path creates no job, and the bytes arrive in order.